When a changes-only send would delete PLUs from several registers, the confirmation question (in the window, and in the command-line refusal without --yes) lumps every deleted PLU into one list for all the named registers. If the registers lose different PLUs, that wrongly suggests each loses all of them. The question should say exactly what each register loses.

Right now plannedDeletes gathers every delete part across the plans into one PLUDATA delete request, concatenating the tables, and collects the peers into an out-parameter. irreversibleQuestion then words it as if every peer loses the whole combined table. When register A loses only 1002 and register B loses 1002 and 1003, the question lists 1002 twice and CAKE against both. The fix is to pair each peer with its own delete table. If all the tables are equal, I keep the existing irreversibleQuestion wording with one table and all the peers. Otherwise I build a "Delete from %1 connected registers: %2?" sentence listing each peer with pluPhrase of its table, joined by clauseSeparator.

Simply de-duplicating the merged table would still misattribute the rows, so the function has to return the finished question rather than a request. It returns an empty string when nothing is deleted. That means confirmIrreversible in the controller and confirmedUnattended in the CLI should take the question string, plus a clear flag for the warning box. Their other callers then build the question themselves with irreversibleQuestion. A CLI test should set up two registers with different baselines, prune the set, and check that the refusal names 127.0.0.2 with TEA alone and 127.0.0.3 with TEA and CAKE, exiting with status 2.